The agent's metrics endpoint needs hardening and a few additions. Today it closes each scraped connection after every answer instead of keeping it alive. One client can take all the connection slots, and nothing bounds how long a slow client may hold a connection thread. Only GET works. The endpoint should keep connections alive, share its slots fairly between addresses, and put time limits on each connection. It should accept HEAD, serve a landing page at "/" and a health check at "/-/healthy", report the agent's own process figures and version, and leave out network interfaces that the operator has chosen to ignore.

Today answerRequest answers on the library's first call for every request and ignores the request context. As the library behaves, that first call comes before the request has been read to its end, and a connection answered at that point is closed after the answer rather than kept alive. Prometheus holds one connection per target between scrapes, but because the agent closes it after every answer, each scrape opens a new connection. The daemon runs a thread per connection with a flat limit of 32 connections, an idle timeout of 30 seconds and no per-address cap. routeRequest accepts only GET. The metrics route returns machine figures and nothing about the agent process.

To fix the keep-alive problem, I mark the request context on the first call and return MHD_YES without answering. The real answer comes on a later call. Any upload bytes are consumed and dropped, because no route takes a body. That state needs no allocation, so the address of a static int is enough as the marker. The connection limits are based on probes: Prometheus probes every target of a probe job at once, so one address may need a connection for each probe in flight plus a few more. I set the per-address cap to kMostProbesInFlight + 8 and the total to four times that, so that no single client can fill every slot.

Bounding connection time needs hooks into the connection lifecycle. I load MHD_get_connection_info alongside the other entry points. The connection-notify callback registers the socket with the deadline watchdog when a connection starts and forgets it when the connection closes. The URI log callback marks that a request has begun, the first answerRequest call marks that it has been read, and the completion callback marks that it has been answered. The URI log callback's return value becomes the request context, so it must return null, or my first-call test would never fire. kIdleSecondsBeforeClose probably now comes from the deadlines header, and it still needs a cast to unsigned for the varargs option list. The watchdog has to be started before the daemon starts.

The options array currently ends the list early by putting MHD_OPTION_END in the TLS slot when TLS is off. That is hard to read, and the new callback options take two arguments each. So I pass the options inline and keep a separate TLS array, handing the library either the whole array or only its terminating entry. Because MHD_OPTION_SOCK_ADDR is now always passed, the every-address case should not pass null. It builds an explicit IPv6 any address and falls back to an IPv4 any address when dual stack fails for a reason other than EADDRINUSE.

The respond helper changes to take a status, a body and a content type, so that the HTML landing page fits alongside plain text and the exposition format. A thin overload keeps HttpAnswer working for probes. The Allow header becomes "GET, HEAD". The metrics body gains process figures and TARVELON_VERSION, passes sysconf(_SC_CLK_TCK) so processor ticks can be converted to seconds, and drops the ignored interfaces. The interface pattern is compiled once at startup into a global that request threads only read. An invalid pattern stops startup with a message saying it is not a POSIX extended regular expression.

Tests should confirm that routeRequest accepts HEAD, maps "/" and "/-/healthy", and still rejects other methods with 405. They should check that a second request on the same connection is served without a reconnect. They should check that a request with a body is answered instead of stalling. They should also cover the per-address connection cap, a startup failure on a bad interface pattern, and that the exposition omits the matching interfaces.